When the command extension runs a whole-archive export, the caller only learns whether it succeeded. It cannot find out what the export actually did, such as how many records were written. Callers need the counts from the last export so they can report them afterwards.

Right now ExportWholeArchive builds a temporary ArchiveExport from the target and m_progress, calls ExportWholeArchive on it, and returns the bool. The temporary goes away right after, so whatever it tallied is lost. ArchiveExport already exposes Counts(), which returns an ExportCounts. So the fix is to keep the exporter as a named local, call the export, copy its counts into a member m_counts, and then return the original result. The extension header gets a LastCounts() accessor. Because the member is an ExportCounts held by value, the header has to include archive_export.h, and the source can drop its own include of it. I copy the counts instead of keeping the exporter alive, because it is built per call from a target that is resolved each time.

There are edge cases. If the target lookup fails, the function returns early and m_counts keeps the values from the previous export. That is probably fine, but it is worth a look to decide whether it should be reset. On the success path, counts are stored even when the export reports failure, so partial work stays visible. ExportCounts should default-construct to zero; I still need to check that. A test should run an export and check that LastCounts matches what the exporter counted, including after an export that fails.